When the running Corvane Timer accepts a forwarded command but never reports how it went, the error message says it "took the command", which reads as though nothing happened. In fact the command may already have run. The message should say plainly that the command may have run, and it should still point the user to the timer's window for the file.

In CtimerRun::AskRunningProgram, the answer from ctimer::AskRunningProgram is switched on its outcome. For NoOutcome, Fail is called with ExitFile and a message saying the timer "took the command but did not report its outcome within" the formatted timeout. That wording is vague about the one fact the user needs. Past this point the timer was told to proceed, so the command may have run. This is unlike NoAnswer, where nothing was done and the file was left alone. I reword the NoOutcome text to say the timer was told to go ahead, that the command may have run, and to see its window for the path. I keep ExitFile and the fall-through behaviour as they are.

Both branches format Seconds(m_env.runningProgramTimeoutMs), so I compute it once into a local string before the switch and reuse it. This keeps the long string concatenations readable. Tests that match on the exact NoOutcome message text probably need updating. A test should check that the NoOutcome message says the command may have run and names the path. It should also check that the NoAnswer message is unchanged.